meshdump reads its whole input file into memory before it looks at it. A sparse file of many gigabytes, such as a valid graph or LWO2 header followed by zeros, makes it try to hold all of that. With a capped address space the run can abort instead of answering. I want meshdump to read only as much of a file as its format can use, so that large files give the same answer as small ones. When a file's header really demands more than memory can hold, the run should end with status 1 and one clear line, never a crash.

Today main hands the path to kxtool::readInputFile, which fills a vector with every byte of the file. Only after that does it decide between the LWO2 dumper and the graph loader. Neither format needs most of a huge file. An LWO2 object ends where its FORM size says it does. A graph has at most KELM3D_MAX_NODES records of bounded size between its 2 header bytes and its end byte. So the tool's memory use follows the file's length rather than what the format can hold. Under a 2 GiB address-space cap, a 3 or 10 GiB file cannot be read whole. The failed allocation probably escapes as an uncaught exception and aborts.

One option is to refuse any file over some size. That would wrongly reject a valid graph or triangle that is merely followed by gigabytes of zeros, because the format says those bytes never change the result. Instead I read the header first: 12 bytes for a name with ".lwo", 2 for a graph. A "FORM"…"LWO2" header then allows 8 plus the big-endian size field. A header with the graph magic and version allows a fixed bound of 256 bytes a record, which leaves room to spare. Any other header reads nothing more, and its reader refuses it as before.

The main logic moves into a dump function so that main only parses arguments, opens the input and reads within these limits. The ".kelm3d"/".lwo" name test stays as it is. Some bounds are large on purpose, for example a FORM size near 4 GiB. When memory for one of those really cannot be had, the run must end with status 1 and a message "cannot read NAME: is too large for memory (N bytes)". That keeps it apart from status 2, which stays for unreadable paths. In the test, N is 3221225472, the 3 GiB file's length rather than the declared FORM size. So the input reader probably caps a request at what is left in the file before it tries to allocate. I also need to catch the allocation failure, which is why I bring in <new>.

The test makes sparse files with truncate, so no disk is used. It runs meshdump under runCapped with a 2 GiB cap and a 60-second timeout, from inside the scratch folder so the printed name is the bare file name. Then it deletes each file. The cases are zeros-only ".lwo" files of 3 and 10 GiB, expecting status 2 with "no mesh" and "not an LWO2 object". A 10 GiB zero ".kelm3d" should give status 2 and "no mesh". A graph header should still report "vertices 8" and "faces 12" at 3 GiB. A 104-byte LWO2 triangle (FORM size 96, one layer, three points, one FACE polygon) padded to 3 GiB should list its layer, 3 points and 1 polygon.

The huge FORM case really tries to read about 3 GiB. It runs only when kxtest::kAddressSpaceCapped is true, because a build without the cap, probably a sanitizer build, should not hold that much. For failing runs I check the exact line count, so an abort trace or duplicate message would fail the test. For successful runs I only require that each expected line appears, in any order. An '@' in an expected line stands for the case's file name.

Other tools need the same treatment. The kxc tests for a 3 GiB input and an oversized container entry expect the same "too large for memory" wording. So the input-reading helper probably needs a shared, bounded read with a typed error. I still have to check that its interface matches the InputFile and InputError use I have in mind.